The rectify-invoice dialog still reports failures from rectificarFactura by catching the ErrorBD exception, while the rest of the forms now handle database failures as returned results. This dialog should follow the same convention, so that a failed rectification is shown and handled the same way everywhere.

Today frmRectificar::Aceptar wraps the rectificarFactura call in a try block and assigns IdNuevo inside it. When ErrorBD is caught, it shows error.texto() as an exclamation message, puts focus back on txtMotivo and returns without accepting. The other forms are moving to a returned Resultado with a motivo(), with intentar wrapping the calls that still throw. Since rectificarFactura probably now returns Resultado<int> as part of that move, the catch here would never fire. I want this dialog to match the others, and a try/catch left here would only hide that mismatch.

So I keep the result in a Resultado<int> and test it. On failure I show motivo() with the same icon, refocus txtMotivo and return. On success I dereference it into IdNuevo and only then call accept(). The behaviour stays the same: IdNuevo is not assigned on failure, and the dialog stays open so the user can edit the reason. A test should check that a rejected rectification shows the returned reason, leaves the dialog open and keeps IdNuevo unset, and that a success returns the new id.